Scene entries in the render queue still go through replaceable hooks for advancing a scene's time and drawing it, and the tests of render orders and layer execution install journaling fakes there, passing a made-up scene pointer. Those tests therefore never exercise a real scene, and the pointer would crash if anything touched it. I want the queue to call the scene itself and the tests to use a real one-mesh scene. They should check what it actually draws and how far its clock moves, so the first-use rules for time are pinned on real behaviour.

Today `RQ_ProcessVisible`, for an `RQT_scene` entry, reads the scene from its slot, calls `gseam::CScene_AddTime(scene, g_frame_time)` only when `firstUse` is set, and then calls `gseam::CScene_Render(scene)`. The render-order tests in the `FirstUse` fixture point those hooks at lambdas that journal "scene:AddTime %.4f" and "scene:Render", and they hand the queue a scene pointer cast from the constant 0x5CE. The layer-execution tests do the same with a fake built from an int's address. The state-block tests only reset the seams in their teardown. So the tests show the queue's call pattern, not what a scene does.

The fix is to have the queue call `scene->AddTime(g_frame_time)` and `scene->Render()` directly and to build a real scene with `rqtest::MakeMeshScene(1)`, which the layer tests already use for mesh runs. I could have kept the seams and made them forward to the real scene. That still leaves a layer of indirection whose only use is faking, so I would rather remove the scene hooks. Whether `gfx_seams.h` keeps other seams, or can go entirely, still needs a look. These test files and the queue source simply stop including it.

With a real scene, the evidence changes shape. Drawing shows up as "d3dx:Mesh.DrawSubset 0 " lines. These targets never open a device scene, so the draw is refused, but it is still journaled. The tail of that line probably varies, so I match on the prefix and rewrite each draw to "draw" before comparing whole sequences. Time is read straight off the scene's `time` clock instead of from journaled AddTime arguments. I also narrow the render-state filter to "d3d:SetRenderState 52 ", because a real mesh draw is likely to set other states that would clutter the expected sequence.

The cases to pin are the existing ones, restated on the clock. Two orders sharing a layer in one frame each advance the scene once, so at a frame time of 0.02 the clock reaches 0.04, and the frame sequence keeps its two draws in place of the fake Render lines. One order drawn by two targets draws twice per frame but advances once, so the clock reads 0.02 times the frame number. When the first of the two targets is an ambient pass, both passes advance it, so after the two earlier frames the clock reaches 0.08. In the layer test, the first render moves the clock by 0.025 and draws one subset. The second render draws again without moving it. The empty slot still draws nothing.

Fixture details matter. `MakeMeshScene` needs the device, so `SetUp` has to bail out with `HasFatalFailure()` if the base setup failed, and it asserts that the scene was made. `TearDown` clears the raw pointer before resetting the owner. The separate `Draws()` helper counts only draw lines, for the tests that care about counts alone.

Elsewhere, the layer-execution fixture drops the seam lambdas, the `Fake` template and its storage int. The scene test there calls `RealMeshes(1, false)` first so `scene_` is real. The state-block fixture's teardown, which existed only to reset seams, goes away.